Opening a CUE sheet, a CloneCD descriptor and a Nero image each works out where the first data track lies in its own way, with its own result type. The track-finding for CUE sheets sits in the opener, mixed in with file opening. The wanted outcome is one shared description of a data track that all three formats produce. It should also be possible to work out and test a CUE sheet's data track from the sheet alone, without opening the track file.

Today the CUE header exposes `holdsSectors`. The opener's `sheetTrack` does everything else. It finds the first non-audio track and rejects sound file types. It opens the file, with a Windows-style fallback. Then it computes the start as index1 times the sector size, and the end from the next track's INDEX 00 (or 01) when that track is in the same file, else from the file size. It checks those bounds against the file. Nrg and CloneCD each return their own struct (`NrgTrack`, `CloneCdTrack`). I want `cueDataTrack` to return the shared `ImageTrack` instead. It should fill in the number, file, mode and byte start. It should set `sectors` from the next track's start minus index1, or mark `endsOnSector` when the track runs to the end of the file.

The file itself stays with the opener, so the "shorter than the sheet says" checks probably move to a common place that handles every `ImageTrack`. That needs a look. The sheet-only errors stay here: NoDataTrack, NotSupported for WAVE and similar files, and BadSheet with the line number when the next track starts before index1. Tests should pin down several cases. A track followed by one in the same file should end at INDEX 00 when it has one and at INDEX 01 otherwise. A next track in another file should give `endsOnSector`. An all-audio sheet, a data track in a sound file, and a next track that starts earlier than this one should each throw the matching error.